On the clinical-analyses record screen, lab results can only be typed in by hand, exam by exam. Users want to import a laboratory's PDF report, check the exams that were read from it, and then add them to the archive. The screen needs a toolbar command for this, with the same tooltip and pointer behaviour as the other commands, so the workflow is discoverable.

The record screen builds its toolbar from QToolButton commands made through Comando, each with an object name, an icon key and an Italian tooltip. The screen's test pins these down. It checks that every QToolButton uses the pointing-hand cursor and takes no focus, it checks that there are exactly 19 of them, and it keeps a table that maps each button's object name to its expected tooltip. I am adding one more command, cmdImportaReferto. It sits beside New and opens a review screen where the user verifies the report before anything is written. Because it is built through Comando like the rest, it should get the same cursor and focus policy, so the loop over all buttons should cover it with no extra code.

In the screen's test, the button count goes from 19 to 20. The tooltip table needs a new entry, and its text must match the wording given to Comando word for word, including the colon after "Importa referto PDF". The review flow itself gets its own test file. That file should cover the fields read from the report, the row checkboxes, the prompt to overwrite an existing attachment, and what is written to the archive.